The jackknife command only writes its report once every population's curve has been computed, so nothing reaches the report file until the whole run ends. Each population's results should be written as soon as its curve is done, the way the per-population heading already appears as each one starts.

Right now the jackknife function in this file calls analysis::jackknife with an empty progress report and a started callback that prints the population heading. Only after the function returns does it loop from 1 to data.populations and call write_jackknife_population for each stored curve. The cause is the analysis interface itself: it offers a hook when a population starts and nothing when a population's curve finishes.

The analysis side will take a single watch object with started, done and progress members, replacing the separate progress and PopulationStarted arguments. The bootstrap and differentiation paths probably move the same way. Here I set watch.started to print the heading and watch.done to call write_jackknife_population with the curve it is given. That lets me drop the index arithmetic curves[i - 1] and ignore the returned vector. The order stays 1..P, because done fires right after each curve is pushed. Other callers that only passed progress will need to wrap it in a watch. A test should check that the report output is unchanged and that a population's rows are written before the next population starts.